Blessing a failing walkthrough test rewrites too much. Every plain expected text of the failing test is replaced by the full output, so lines the author trimmed on purpose come back, and steps that already passed get filled in with everything they printed. Blessing should touch only the expectations that actually failed. A changed line should be rewritten in place, and expectations that still hold should stay as written. Otherwise blessing ruins hand-trimmed walkthroughs, and each bless leaves a noisy diff to revert by hand.

Today blessedText takes a failing test and replaces all of its plain expected texts with what was seen. It drops the failing "!" and "/regex/" lines and keeps comments, commands, "+" and "?" lines. The existing test BlessRewritesFailingTestsKeepingCommentsAndChecks pins that behaviour: after "* старый" the blessed text gains "Комната. Тикают часы.\n1. Выйти в сад\n", and "Сад.\n1. Вернуться" is added after "> 1". The author never wrote those lines, so that expectation has to shrink to the lines the author actually had.

I want to repair each failed text locally. A text no longer printed is anchored by its neighbouring texts that still hold, with the start or end of the step as the boundary. The output lines between those anchors are the candidates. If one candidate shares the most words with the old text, it takes the old text's place. If none shares a word, all the candidates go in, so the test passes again. I prefer this to re-recording the whole step because it respects trimming. I prefer it to a plain diff because the word overlap picks "Два стало." for "Два было." even when "Три." also sits between the anchors.

The new test pins three cases: a middle line between surviving anchors, a lone expectation with no anchors, and a failed line with no word in common, where the whole gap is inserted. It also checks that a step with no expectations, "> идти", stays empty, and that the blessed text runs with zero failures. Failed "? message:" lines should be dropped too, and the header comment needs rewording. In the CLI, the exit status after blessing should come from re-running the blessed files, since "?" state checks or faulty lines can still fail. A write error should still force status 1.